The input script functions get their device from a process-wide setter (setScriptInputDevice), a hidden global. Tests and embedders have to remember to set and clear it, and it cannot follow the engine's move to reaching engine-wide services through one place. Registration should take the provider of the current input device explicitly. Getters should still return 0 when no device exists.

Today registerInputScriptFunctions(system) only registers the Lua bindings. The device comes from a separate global that setScriptInputDevice fills in. The test sets that global to the SDL device and later sets it to nullptr to check that getInputAxis returns 0. The EngineManager is becoming the single holder of services and will implement IInputServices, whose getInputDevice() is presumably already there or being added. So the cleanest fix is to hand registerInputScriptFunctions an IInputServices reference and have each binding ask it for the device at call time. Capturing the device pointer once is not enough, because the test, and probably the engine, changes or clears the device after registration. The no-device case has to keep returning 0.

In the test I declare a small local struct implementing IInputServices with a mutable input pointer. I register only after the device exists, and I clear the pointer instead of calling the old setter. The test should still check that key events and mapped axes reach the script, and that getInputAxis gives 0 once the services report no device. Other callers of the old setter, probably in EngineManager, still need to be updated.